The estimate of time left during a copy run is poor. It appears only after two seconds of writing. It is the average speed over the whole run so far, so it reacts slowly when the speed changes. It jumps around on every update, and below ten seconds it just says "a few seconds left". I want it to appear sooner and to follow the speed the run is writing at now. It should count down steadily instead of flickering, and it should give a real number of seconds near the end. It also needs to be testable without waiting on the real clock.

Today `RunProgress` waits until `m_writingSeconds` reaches `EstimateAfterSeconds` (2) before it shows anything. The speed it uses is `m_written + written` over all the seconds spent writing. That is a whole-run average, so a burst of small files early on, or a slow disk later, drags the figure for a long time. Every `show` also puts the raw result of bytes left over speed straight into `m_figures.secondsLeft`. The text therefore moves back and forth with each report. On top of that, `timeLeftText` hides everything under 10 seconds behind "a few seconds left".

For the speed I want a figure weighted toward recent writing, without keeping a history of samples. I will keep two doubles, `m_recentBytes` and `m_recentSeconds`. On each `tick` in which bytes were written, both decay by e^(-seconds / `SpeedMemorySeconds`), with the memory set to 5 s. Then the new interval's bytes and seconds are added. The ratio of the two is a decayed-average speed, and it handles ticks at irregular spacing. Age is counted in seconds of writing, so a pause with no new bytes does not erode it, just as `m_writingSeconds` only grows when bytes were written today. A fixed sliding window would be the other choice, but it needs storage and jumps whenever a sample drops out. With this in place `m_written` is no longer needed in `endCopy` and should go from the header too. `m_writingSeconds` stays, and now only gates the estimate. A smaller threshold of 1 s is enough, because the speed no longer rests on a long average.

For display, the estimate alone will still wobble. In `shownSecondsLeft` I remember the value shown and when it was shown, and count it down by the time since. It moves to the new estimate only when the two differ by more than max(1 s, 10% of the counted value). Otherwise the counted value is shown, clamped at zero. The text then ticks down like a clock and follows the estimate only on real change.

There is an edge case in `tick`. If no time has passed since the last look, dividing or decaying by zero seconds would be meaningless. Those bytes belong to the next interval. So I return early without moving `m_looked` or `m_lookedWritten`, and the bytes are counted against the next look's time. `countTree` and `countFlat` both reset the look, and I will fold that into `lookFromNow`, which reads the injected clock. The check `speed > 0` becomes `m_recentBytes > 0`, which also keeps `m_recentSeconds` from being zero in the ratio.

In `timeLeftText`, below 9.5 s I show whole seconds, with at least 1. From there to 57.5 s I round to 5 s, and from 57.5 s on I go to minutes. The boundaries fit the rounding: 9.5 would round to 10, which belongs to the 5 s step. 57.5 would round to 60 s, which the minutes branch shows as 1 min. That avoids "about 60 s left".

To test this, `RunProgress` takes a `Now` function, defaulting to `Clock::now`, so `Clock` moves to the public part of the header. A test can then run a simulated 14.5 s, four-entry run on its own clock. Counting happens on another thread, so I add `runCounted()` and let the test wait until every entry from the current one on is counted. The test should check that at 2, 5 and 9 seconds in, the text ends in "about N s left", with N close to the true time remaining, allowing for the 5 s rounding where it applies. The `RunCount` comment also needs a look, since it describes the counting thread's priority.